When a download to a controller breaks off partway, the history keeps a "Write failed" point whose record is the full set of settings the editor was sending. That set is not what the controller actually holds. The words it acknowledged are new, and everything after them is still whatever it had before. Restoring from that point, or comparing against it, gives a false picture. The failed point should record what the controller holds as far as we know. Separately, runs against the simulator should be marked as demo runs, so they can be told apart from real controllers.

Today `PointFor` handles `DownloadFailed` by taking the editor's record through `withEditorRecord`, tagging the point `WriteFailed`, and setting `wordsWritten` from `transfer().wordsAcknowledged()`. So the record is what was meant, not what landed. The fix is to rebuild the record by merging two sources. The base is the last settings the controller confirmed, taken from the store for the same serial. On top of that go the editor's values, but only for the addresses the controller acknowledged. The transfer keeps `addressesWritten()` in send order, so I take the first `acknowledged` entries of it. I clamp that count with `std::min` to the vector's size in case the acknowledged count ever exceeds what was sent. The merging itself belongs in a separate `HeldAfterPartialWrite` that also gets the transfer's `bounds()`; its details still need a look.

To find the earlier confirmed settings I query the store by serial, newest first, with a limit of 50. I skip other `WriteFailed` points, because they are intentions and not confirmations. I also skip points without a record, and take the first one `SettingsOf` can decode. If nothing turns up, I keep the editor's record as a whole. That is the only honest fallback without a baseline, and it matches the old behaviour. I could have read back from the controller instead, but the connection is exactly what was just lost, so the store is the only source.

In `Stamped` I also set `point.demo` when the origin is a demo run or the serial equals `kSimulatorSerial`. Storage, sharing and listing have to carry that flag. The recorder test should edit one early word (Pump_max, the third word) and one in the last region (PumpCan.Id). It should then break the download after a few writes. The failed point should show the new Pump_max and the old CAN id. A separate test should cover the three demo-marking cases.